A horizontal swipe on a row is ignored when Qt starts the trackpad gesture with a motionless begin event because the fingers are resting on the pad. The row should still follow the swipe, with the direction judged from the first actual motion, so resting fingers do not break swiping.

Today RowSwipeRule::scroll decides horizontal_ only on the Began phase, from inside and mostlyVertical(). When Qt delivers a begin with a null delta, mostlyVertical() has nothing real to judge. The direction is effectively fixed by a motionless event, and the real first motion, which comes as Changed, is never used to decide. So a leftward swipe after resting fingers may not move the row.

I want to remember that a gesture began without motion, so I'll add a deciding_ flag to the class. On Began, or on Changed while deciding_ is set, I set deciding_ to whether the delta is null. horizontal_ is true only when the event has motion, is inside and is not mostly vertical. Ended clears deciding_ so it cannot leak into the next gesture. Momentum events still return early.

The test should send a null ScrollBegin, a mostly horizontal ScrollUpdate and a ScrollEnd, then check that the row under the gesture moved.